Holding W in the viewer does not visibly move the camera. The viewer hides its frame counter, but the camera should still take its step from the frame time. Flying with W should work and be covered by the viewer's end-to-end test, so it cannot silently regress.

The viewer test already drives the whole session through a virtual display. It draws the lit model, turns the view by dragging, checks that shadows darken the floor, and confirms that the shadow map replaces the stencil shadow before Escape ends the program. Nothing in it holds a movement key. When the frame counter is hidden, the camera's per-frame step probably depends on a frame time that is only computed alongside the counter, so the step may be zero and W does nothing. I need to check where the frame time is measured in the viewer and make it independent of whether the counter is shown. The demo has a similar gap: holding S before any mouse motion should already move the camera along the view direction.

For the test, I'll hold "w" for 1.0 second right after the shadow-mapped image. Then I wait with SettledAfterChange from the mapped frame and require more than 500 changed pixels, which matches the stencil-replacement threshold here. Putting this before Escape keeps the exit check unchanged. The one second is long enough for a per-frame key read to register.